Two things in the main window get in the way, especially for keyboard and screen-reader users. The "Save picture" dialog is given only a bare name ("oee.png" or "zestawy.png"), so where it starts depends on the working directory. It should start in the user's Pictures folder, or in the home folder when that folder is missing. The "..." duration dialog never says which field it fills. Opened from the keyboard, it should appear just below its field and stay on screen, and it should leave the mouse pointer alone. The changeover-mode list also needs a proper name for screen readers.

Today askSavePath builds its QFileDialog with only a file name, "oee.png" or "zestawy.png". Qt resolves a relative name against the current directory, and for a program started from a launcher that directory can be anywhere: the install folder, /, or wherever a shell happened to be. The fix is to give the dialog an absolute start path. I will put this in a small free function, PictureSaveStart(PictureKind). It takes QStandardPaths::PicturesLocation when that is non-empty and the directory exists, and QDir::homePath() otherwise, then appends the file name for the kind. Putting it in its own function, declared in the header next to MainCaption, lets me test it without driving a modal dialog. The filter string and the rest of the dialog handling stay as they are.

I check whether the Pictures folder exists, not only whether the path is non-empty. On a fresh account the XDG location can name a directory that was never created, and starting a dialog in a folder that does not exist is confusing. I considered creating the folder, but I don't want the program making directories just because a dialog opened. The test should remove the Pictures location and expect the home path. It should then recreate the folder and expect the Pictures path for both kinds, and check that the result is absolute.

EditDuration reads the field, calls DGMToSec with an empty caption, and stores the rounded minutes. The dialog has no idea which field it serves. Rather than adding parameters to DGMToSec, which other callers use, I will create a scoped DurationDialogField from the dialogs header for the length of the call. It is handed the field widget and that field's "..." button. Its job is to give the dialog a name that includes the field's label, and, when the button was pressed from the keyboard, to place the dialog below the field. That needs a way to get from a CalcInput to its button. So the header gets durationButtons_, a parallel array to fields_, null for fields without a button. It still has to be filled wherever the buttons are created, and I need to check that every field with a "..." button gets its entry.

ComboBox1 becomes a NamedComboBox so a screen reader hears what the list is for and not just the selected item. The object name, items and geometry stay the same, so tab order and lookups by name are unaffected.

Tests should pin down the following. The dialog opened with Space on XiButton3 is announced as "Czas w dniach, godzinach i minutach: Postoje planowane [Tpp]". Its top sits one pixel under SpinEdit_pp. It spans the field horizontally and lies within the screen's available geometry. The pointer stays where it was. Typing a day still ends up as minutes in the field.